The end-to-end test for the `sonavel` tool has its own private helper for launching the built tool, capturing its standard output and standard error, and reading back its exit status. Other test files that also want to run the tool, such as tests for the convert and dump-song commands, would have to copy that code. There should be one shared way for any test in the tool's test directory to run the tool and inspect the result, so the same launch logic isn't kept in several places.

This test file defines a `ToolRun` struct holding the exit status and the captured output, a `slurp` helper that reads a file into a string, and `runTool`. `runTool` forks, uses `freopen` to send stdout and stderr to files in the scratch directory, builds an argv with `SONAVEL_TOOL` first, calls `execv` without a shell, exits with 127 if exec fails, waits, and reports -1 unless the child exited normally. None of this is specific to this test. The tool's commands are now sharing their input handling, and any test of those commands probably wants the same runner.

I'll move the struct and the runner into a header at apps/sonavel/tests/tool_run.h, under a `sonavel_tool::test` namespace, and bring in `runTool` and `ToolRun` with using-declarations. That way the existing call sites in this file don't change. Since `slurp` is only used by the runner, it goes with it. Once the runner is gone from this file, it no longer needs `<cstdio>` or `<sys/wait.h>`. I'm leaving `<unistd.h>` and `<fstream>` in place because the rest of the file may still use them. That needs a check before I remove anything else.

The behaviour must stay exactly the same: arguments passed as-is, output going to stdout.txt and stderr.txt in the scratch directory, and -1 for a child that didn't exit normally. The header, or whatever source file goes with it, needs `SONAVEL_TOOL` defined, so the build has to hand that definition to everything that includes it. The tests already here are the check: they should pass unchanged against the shared runner.